While an import runs, the progress window's Cancel and Pause buttons feel sluggish. Clicks get handled only when the window redraws, which happens at most every 100 ms unless the status changes. Cancel and Pause should respond promptly, and redraws should stay just as infrequent.

Right now Update stores the status and counters and calls Refresh only on a new status, on the first call, or once RefreshInterval (100 ms) has elapsed. Refresh is the only place that calls QApplication::processEvents. So a Cancel or Pause click waits until the next repaint. Refreshing more often would fix the delay, but the comment already notes that a repaint costs far more than a row. I'd rather split the two: keep drawing every RefreshInterval, and in between pump events every 20 ms (a new InputInterval) using a second timer, FLastInput. Refresh restarts that timer too, so a redraw counts as an input turn. FLastInput is started in Refresh before Update ever reads it, because the first Update always refreshes. I still need to check that it is not read anywhere else before it starts.

The cancel test has to pin down that a Cancel mid-run stops the import early. The row count must be above 1 and below the file's total, with no messages shown. Input is now served more often, so the run should last through several input turns. I'll grow the file from 20000 to 200000 rows and move the upper bound to 200001 to match.